The app tests run on Qt's offscreen platform, which gives them a single default screen. Behaviour that depends on the screen layout therefore cannot be tested. That covers which zoom levels fit on which screen, and how windows move between screens. The tests should run against a known layout of two screens: a large one that fits every zoom and a small one beside it that fits only 1x.

Today the test main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, because it passes 0 as the overwrite flag. That leaves the screen geometry to whatever the offscreen plugin's default is. Qt's offscreen plugin probably accepts a configfile option that points at a JSON list of screens, so I can describe the layout exactly. I'll write screens.json under root. It holds "Large" at 0,0 sized 2048x1536 and "Small" at 2048,0 sized 1024x768. Then I set QT_QPA_PLATFORM to "offscreen:configfile=<path>", which needs <fstream>.

The edge case is a caller who has already chosen a platform, such as xcb under Xvfb for the shared-memory benchmark. I read the variable first and only substitute the config when it is absent or exactly "offscreen", so other platforms are left alone. Tests should pin down that the large screen comes first and takes every zoom, and that the small screen takes 1x alone. It still needs a look whether existing tests assume the old default single screen.